When the storefront page asks the client to update its main program, nothing happens: the request to fetch a new client program is never acted on, so users stay on the old version. The client should download the new program, check it against the supplied MD5, and leave it for the updater to install at the next start. This lets the storefront push client updates without a manual reinstall.

The dispatcher already emits requests like signOutRequested and flashRequested, and setUpDispatcher wires each one to the window. The storefront's update request has nothing connected to it in the main window, so it is dropped. My plan is to connect MainPageDispatcher::updateMainexeRequested to a new TarvoSDKKFWinApp::updateMainexe(url, md5). That slot hands the work to a LauncherDownload object rooted at QApi::instance()->applicationDir(). I create it lazily and parent it to the window, so repeated requests reuse one downloader instead of starting parallel downloads. The window owns it as a plain pointer, and the header exposes it through launcherDownload() for tests.

The download has to land exactly where startup looks for a pending update. So main should ask LauncherDownload::updateFilePath for that path rather than building the "Data/update/" path itself. Once real downloads exist, there is an edge case. If the updater fails to remove the file, every restart hands over to it again and the client and updater loop. The updater sets GAMECENTER_UPDATE_HANDED_OVER when it restarts the client, so main checks that variable, unsets it so it does not leak to child processes, and skips the handover on that start. main should also start the updater with the application directory as its working directory. A test should start the client with that variable set, a pending update file present and a marker-writing updater in place. It should confirm that the window opens and the marker is never written.